The interlace and de-interlace tests have grown heavy. Several error codes are checked two or three times with near-identical arguments. One test only works by forcing allocations to fail, and the palette test carries a second scenario that repeats the gray-ramp comparison. The same bloat shows up in the neighbouring image, flip and crop tests. I want each behaviour pinned by one representative case: the order of the checks, the untouched image after a refusal, and the palette and naming results. The suite should stay meaningful but be easier to read, maintain and run.

Right now ChecksInTheirOrder walks the interlace return codes 1 to 5, and most codes have more than one assertion. Code 1 comes from mode 2 with null operands and again from mode -1 with valid ones. Code 2 comes from a null first operand and again from a null second one. Code 3 comes from a 16-bit operand, from a depthless operand, and from the depthless object itself. The de-interlace check does the same: a first argument of 2 and of -1 both give 2, and a second argument of 0 and of 3 both give 3. A further test, BothDirectionsLeaveTheImageUntouchedWhenMemoryRunsOut, installs FailingAllocations and expects 7 from interlace and 4 from de-interlace with the snapshot unchanged.

The redundancy adds reading and upkeep without adding coverage. Each duplicated pair exercises the same branch from the other side of a range, or with the other operand. The allocation-failure test ties the suite to an injection hook rather than to observable image behaviour. The second half of the palette test builds a 1-bit object with two custom entries and redoes the 256-entry ramp comparison with two entries patched in.

I will trim rather than fold the cases into a table. A parameterized version would keep every duplicate alive in another shape. The goal is fewer assertions, not the same ones rearranged. For each code I keep the one case that also shows precedence. Mode 2 with null operands returning 1 shows the mode check runs before the null check. A null first operand returning 2 still shows nulls are caught before depth. Both depth cases stay in: the 16-bit operand, and the depthless object called on two valid 8-bit operands, which is the one whose comment says the object's own depth counts. Codes 4 and 5 are untouched. In de-interlace, (2, 7) returning 2 and (0, 0) returning 3 remain, and the snapshot comparison after them stays.

Two things need care. First, the palette test's name still promises the constructor's entries beyond the object's palette. Once the 1-bit scenario goes, only the 16-entry comparison on the RGB result is left. I should check whether that behaviour is covered elsewhere, or whether the name should change. Second, dropping the memory test may leave FailingAllocations with fewer users. The same pruning in the image tests removes its other use I know of, so I need to look at whether the helper is still referenced before deciding what to do with it.

The companion files follow the same line. The flip tests drop the negative-mode duplicates, the per-depth table and the 32-bit fourth-byte test, and the random comparison shrinks to sizes {1, 1} and {67, 9}. The crop tests lose the top-counted rectangle and whole-rectangle cases. The image tests lose the raw pointer-layout assertions and the failed-allocation block. After trimming, what the remaining tests must still pin is the order of the checks, that a refusal leaves Snap unchanged, and that the palette and name results come out as stated.